The temporary file that the HTTP server writes uploads into keeps its open file descriptor as a plain integer, with -1 meaning none. Every place that moves, closes or drops it has to remember to close and reset it by hand. The same hand-rolled pattern appears in other file and lock-file code across the project. That is error-prone: it is easy to forget a path and leak a descriptor, or to close one twice. Descriptor ownership should be explicit and released automatically, while the uploaded-file behaviour and its error reporting stay exactly as they are now.

Right now `HttpServerTemporaryFile` stores `fd_` as an int. The move constructor and move assignment hand it over with `std::exchange(other.fd_, -1)`. `create` copies the int returned by `createPrivateTemporaryFile`. `write` checks `fd_ < 0`. `closeDescriptor` exchanges the value out and calls `::close`, reporting errno. `discard` closes it if it is non-negative. Each of these repeats the sentinel convention, and the other files in the project do the same thing with the same risk of missing a close on an early return. I am moving all of them onto the shared owning descriptor type, so `createPrivateTemporaryFile` now hands back an owning descriptor instead of an int, and this class has to follow.

With an owning member, the moves become plain `std::move`. This relies on the type leaving the source empty after a move, which I should confirm in its move operations. `write` tests emptiness and passes `get()` to `writeAll`, and `create` passes it to `fchmod`. `discard` becomes `reset()` followed by the existing unlink of `path_`. I keep `discard` rather than leaning on the member's destructor, because it also removes the file and is called from `create`'s failure path and before reassignment.

`closeDescriptor` is the delicate part. The old code returned true when nothing was open, and on a close failure it reported errno after already clearing the member. I want the type's `close()` to return the error code directly, return 0 when empty, and leave the descriptor released either way. That preserves both behaviours and keeps the error value from being clobbered. Tests should pin down several cases:
- A moved-from file has no descriptor and its path is cleared.
- `write` after `closeDescriptor` fails with EBADF.
- A second `closeDescriptor` returns true.
- `discard` unlinks the path.
- Reassigning over an open file closes and removes the old one.